When the exchange sends a call record or an arriving message a second time, the console history takes it again, so duplicate entries show up and get stored. Each repeat should be taken once, including across restarts, so that the history stays trustworthy.

Today the name table has 67 key names, index 0 to 66, ending at kKeyUpdateServer. The history columns come from GetKeyName. Nothing in a stored call or message row identifies a record the exchange sends again. To recognise repeats, the call rows need the exchange's call GUID and the message rows need the exchange's id. So I add two key names, kKeyCallGuid at 67 and kKeyMsgExchangeId at 68, and raise kKeyNameCount to 69. The comment on GetKeyName then has to say 0 to 68. Keeping them in the same name table, rather than as literals in the row code, keeps the column names in one place.

The GetKeyName table in the source file needs its two new entries, probably "call_guid" as the insert uses, and the message one still needs checking. Files from older versions lack these columns, so the readers have to treat them as optional. Tests should cover indices 67 and 68 giving the right names, index 69 giving empty text, and an old file still loading.